On Windows systems without a high-resolution timer (before Windows 10 1803), a microsecond pause sleeps in whole milliseconds only while more than 2 ms remain, then yields in a loop until the deadline. Each short gap keeps a processor core busy for up to a couple of milliseconds, and on a polling loop that pauses often this adds up. On these systems, a pause should sleep rather than spin. It should cost the processor only a small part of its length and never end before the time asked. A slightly longer pause is acceptable.

Today `pauseMicroseconds` computes a deadline from the performance counter and tries `timerSleep`. If that fails, it calls `Sleep(1)` while more than 2 ms remain. Then, in both cases, it calls `SwitchToThread` in a loop until the counter passes the deadline. On older systems the whole tail of every gap is therefore a busy yield loop. `Sleep(1)` also depends on the system timer's granularity, so it is coarse as well. For this caller the gap only has to be a minimum silence, so overshooting slightly is harmless, and burning a core to hit the deadline exactly is the wrong trade.

I'll move the fallback into a static `Win32Clock::sleepAtLeast`. It asks for a 1 ms system timer with `timeBeginPeriod(1)`, then sleeps the remaining time rounded up to whole milliseconds. It loops on the counter so that an early wake just sleeps again. It calls `timeEndPeriod(1)` only if the begin call returned `TIMERR_NOERROR`. `pauseMicroseconds` then returns straight after it, and the spin remains only behind the high-resolution timer, which may end a few microseconds early.

I load the two period calls from winmm.dll with `LoadLibraryW`/`GetProcAddress` once, in a function-local static. Only these old systems need them, and linking winmm would pull it into every host that loads the DLL. If winmm or either entry point is missing, the loop still sleeps, just at the default timer resolution. It is still never shorter than asked.

I make the function public and static so a test can exercise it directly. On a modern machine, `pauseMicroseconds` would take the high-resolution path and never reach this code. The test should run many gaps of a sub-2 ms length, such as 1750 µs. It should check that each gap lasts at least the time asked. It should also compare the thread's processor time (from `GetThreadTimes`) with wall time, requiring processor time under a quarter of wall time.